The project's code style is not applied consistently. In this test file, several single-statement `for` loops keep their body on the same line as the loop header, and some of those lines are very long. Elsewhere in the project, wrapping, pointer placement and comment alignment drift the same way. The sources should match the project's formatter output so that diffs stay clean and the formatting check passes. Behaviour must not change.

Three loops in this test put the loop body on the same line as the `for` header. `ToneAmplitude` accumulates a complex sum over samples [from, to). `ZeroCrossings` counts sign changes. The peak scan in `TonePairThenRisingSweepWithinFullScale` tracks `std::max` of `std::fabs(x[i])`. The other touched sources show that the formatter in use never leaves a control-statement body on the header line, even when it is short: it puts `if` bodies in `EqualsNoCase` on their own line too. It also joins lines that fit the column limit and breaks at the assignment when they don't. So I apply the same style here and move each body to its own indented line without braces. Adding braces would change more than the formatter asks for and would differ from the unbraced single-statement loops elsewhere.

This is whitespace only. The loop bounds, the `from + 1` start in `ZeroCrossings`, the `2.0 * std::abs(acc) / (to - from)` scaling and the peak thresholds all stay exactly as they are. The existing tests are the check: they should still pass unchanged. The real guard is rerunning the formatter in check mode across the tree and confirming it reports nothing left to change.